Turning the frame overlap off or on during a live session is not captured in a recording, so a replay cannot reproduce those switches. Recordings should carry overlap changes, and replaying them must still draw every frame exactly as a run without overlap would.

The overlap flag now lives as a file-local `overlap_on` inside the overlapped-frame code. `set_frame_overlap` and `frame_overlap_on` are declared in that unit's header and defined beside the step bookkeeping. A replay that needs to apply a recorded "set overlap" command would have to pull in the whole overlapped-frame machinery just to flip a boolean. I want to move the flag and its two accessors into their own small unit. `run_overlapped_frame` and `run_window_frame` then read it through `frame_overlap_on()` instead of the local variable. I prefer this to letting the replay reach into the frame code. It also needs the recording format to move up a version, probably to 3, so older readers do not meet a command they cannot parse.

The delicate case is switching off while a step is pending. `run_window_frame` still takes the overlapped path while `step_pending` is set, so that step finishes its frame. The overlapped path then draws without starting a new step when the overlap reads off. The existing grid-change test should gain an off at frame 3 and an on at frame 4. It should confirm the replay still matches the headless frames around those switches.